Every test fixture that touches the caller and contact databases, the clock or the program-wide globals has to repeat the same setup and teardown by hand. Any fixture that forgets one reset leaks state into later tests. Tests should start and end clean without each fixture having to know every global involved.

Today TestCallLogView::init forces gNetworkMode to Standalone. Its cleanup calls CloseCallerDB and CloseContactDB, empties gContacts, clears windowLinks().showCustomizeTime and calls Clock::reset before dropping m_home. TestCallLogCommands repeats much of this and also resets gRinging and nulls gMainForm. That list is fragile: a new global means updating every fixture, and a missed reset shows up as an order-dependent failure somewhere else. I want the reset to live in one shared place that every test goes through, probably the TempHome lifetime or a common test hook. Then these fixtures keep only what is specific to them, such as the fixed Clock::setNow date and pointing gMainForm at m_host.

The central reset still needs checking on several points. It has to close the databases before the temporary home's files are removed. It has to restore Clock, gContacts, gNetworkMode, gRinging and windowLinks() even when a test fails partway through. It also has to clear gMainForm so it does not dangle once m_host is destroyed. Other fixtures with the same boilerplate should probably be trimmed the same way. A test should pin down that after a fixture changes these globals and tears down, the next test sees the defaults: the real clock, an empty gContacts, closed databases and a null gMainForm.